Opening large networks (around a million links) costs too much memory per element. Rarely used fields and redundant link-end data should stop taking room in every element. The model's consistency checker must keep working on the slimmer layout and keep reporting the real faults: end objects in the wrong list, duplicate ends, and polygon rectangles that miss vertices.

For each end object in a node's link list, the checker first finds the end node it belongs to from the link record's AEnd or BEnd, chosen by IsAEnd. It also checks that OppEndNode names the other end. Once an end object holds only its record and its side, that stored opposite pointer goes away. The opposite node can always be read from the record, so there is nothing left to disagree and the check should go, not be rewritten. The self-node check and the A-end and B-end bookkeeping still cover a misplaced or doubled end. The polygon rectangle moves into the lazily allocated extras, so the checker reads it through PolygonRect() in both containment tests instead of the old field.

One edge case needs a look. A node with no extras probably reports an empty rectangle from PolygonRect(), and I need to confirm that Contains treats that the same way the old zero field did, so nodes without polygons raise no false problems. Tests should check three things. A vertex outside the owner's rectangle is still reported. A drawn owner whose rectangle falls outside the cell's composite rectangle is still reported. Plain nodes without extras pass cleanly.